The hero state handlers (the grab-strike combo, the pickup, the shake-out carry and the aiming throw) keep their scratch values in a separate hero-only statics block. That block has its own accessor, its own initialiser and its own registration step. The same values are really actor-wide state, so they have two homes, two start-up orders to get right, and tests have to reach into the hero namespace to read them. I want those values kept with the rest of the actor statics, with the same start values as now and no change in how the hero behaves.

Right now every hero state routine reads and writes its working values through hs(). That covers strikeStep, lastStrikeStep and comboContinue for the strike combo, and pickupNoticed for the pickup. For the shake-out it covers carryTicks, shakeFastLimit, keyRegistered and shakeDropCount. For the aim it covers aimMarker, aimAngle and aimSwing. hs() returns a HeroStatics block that is registered as its own contribution, ordered just after the actor initialiser, with its own clinit. That clinit sets the "idle" counters to -1 and the run speed factor to 256. Meanwhile the handlers already use ca() for grabMode and heroState, so one routine touches two static stores for what is one piece of hero state.

The fix is to fold those fields into cActorStatics and have the routines use ca() for them as well. The separate block, its accessor, its clinit and its register and contribution helpers go away. Its start values move into cActor_clinit: runSpeedFactor at 256, and struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks at -1. In this file the work is mechanical: each hs() becomes ca(), with no change to any condition, bound or order of operations. The strike() helper still clamps strikeStep to 0..2. The combo still advances only while the step stays below 3 and then resets to 0 and -1. The shake loop still stops when the pool is full or shakeDropCount reaches the total.

I could keep hs() as a thin alias that forwards to ca(), which would leave the handlers untouched. I'd rather not. That keeps two names for one store, and it leaves the question of which one a new field belongs to. It is cleaner to make the actor statics the single home and have both the handlers and the tests name it directly.

The initial values are the main edge case. carryTicks at -1 is what tells the shake-out state that nothing is being carried, and lastStrikeStep at -1 lets the first strike register against step 0. If lastStrikeStep stayed zero-filled, heroState12 could skip the first hit flag because the two steps would already match. So the -1 settings have to sit in cActor_clinit before anything runs a hero state. Since they were previously applied by a separate initialiser ordered right after the actor one, folding them into the actor clinit should keep the same effective timing. aimMarker is an object field. Like the other references in the actor statics it needs to be registered as a root, which I should check when the field moves over.

Other code has to move with this. The hero seam file loses its statics plumbing and its includes switch to the actor header. Any other callers of registerHeroStatics or heroStaticsContribution need a look, since those helpers go away. The tests switch from game::hero::hs() to game::ca() for aimMarker, pickupNoticed and pickupNoticeTime. The same pass also renames a few neighbouring fields, such as carriedActor to grabbedActor, rider to carried and heroVars to heroStateVars, and moves the store fields into cg(). Those renames have to line up everywhere they are used.

The tests should pin down behaviour that does not change. In the throw test, an aiming throw should still put up a marker through state 35, and that marker should be readable through ca() and cleared on exit. The pickup notice should be marked exactly once, with pickupNoticeTime equal to the level timer at that step and not marked again while the hero stays in state 19. Replays that cover the strike combo and the shake-out should match their golden output. A direct check that carryTicks and lastStrikeStep read -1 right after start-up would catch a lost initial value cheaply.